The price cache file's permissions are not pinned by any test. The cache holds only public market prices, so it should be created like any ordinary file, following the user's umask and not forced private. Without a test, a future change to how private files are written could quietly clamp its mode too.

The price service writes a cache file that holds only fetched prices. The nearby test about starting after a cut-short write already checks that something it writes gets `owner_all` permissions. Other work going on at the same time makes the Bitcoin database and the preferences private from their first byte, and leaves the history to the umask. That puts the price cache with the history. Its mode should follow the umask, because nothing in it belongs to the user alone. Forcing it private would be an unneeded difference from other ordinary files.

I want a test that runs once under umask 022 and once under 077. Each run scopes the umask with `testing::ScopedUmask` and removes the cache's parent folder so the file is made fresh. It then serves a standard reply, advances the clock past the cache's lifetime and fetches ETH in USD. The test asserts that the file exists and that its mode is `0666 & ~mask`. Two different masks show that the mode really tracks the umask and is not a fixed value that happens to match one of them.